EngineSettings carries fields that nothing reads: numa, trace, opponent_elo and tagged_key. They make the settings look richer than the engine is, and they imply behaviour that does not exist. Remove them. Every option a GUI sends, including UCI_Opponent, must still be accepted and answered.

EngineSettings holds numa, trace, opponent_elo and tagged_key, and as far as I can tell nothing in the engine acts on them. The command-line reader sets numa from "-numa". set_option parses UCI_Opponent into opponent_elo, but no search code uses it. tagged_key is described as the console's marked position, yet it looks unused. I still need to grep for trace and tagged_key elsewhere to confirm. Because the struct has a defaulted operator==, these dead fields also take part in equality, which is noise. The "-numa" flag goes, so that argument will no longer be recognised. I should check how read_setting treats an unknown token.

I keep the UCI_Opponent handling instead of dropping it, because GUIs expect a reply to every option they send. It still calls numeric_option with the 0 to 4000 range and just discards the value. I'll add a comment saying that. A test should check that UCI_Opponent still parses and is accepted, including a value with no space in it. It should also check that the struct compiles without the removed fields.